When the program is installed with its shipped files in a separate data folder, such as share/kwerda, help fails to open, because it looks only in the program folder for the help file. Help should use the user's copy in the program folder when one exists, and otherwise fall back to the shipped help file.

Today helpFilePath() returns messages_.JPlikPomocy unchanged when it is an absolute path. Otherwise it always returns programFolder_ + name. The program folder holds configuration, histories and languages, often the --home folder. The shipped help lives elsewhere: next to the executable, or under share/kwerda when installed. The language list is moving from ExecutableFolder() to DataFolder() for the same reason, so help should follow the same pattern: the user's file first, then the data folder's.

I keep the absolute-path case as it is. For a relative name I check with QFileInfo::isFile(). If the program folder has no such file and DataFolder() + name is a file, I return the shipped path. In every other case I return the program-folder path, as before, so a missing help file is still reported against the familiar location. This probably assumes DataFolder() ends with a separator; that is worth checking, since languageFolders() wraps the same call in WithSlash.

The header comment needs updating. Tests should pin down three cases: the user's file wins when both exist, the fallback is used when only the shipped file exists, and the program-folder path is returned when neither exists.